On a database server, the statistics run waits for the full row count before it walks a single order, so the user looks at a stalled progress bar. The count should run alongside the walk in the same snapshot, and the progress maximum should appear once the count is in.

Today the statistics run calls RecordCount on the orders table first and only then walks the rows, so on a server the count costs a full extra pass before any progress shows. I want the count to start on a second connection in the same snapshot, and the walk should begin at once. The progress reports maximum 0 until the count is ready. After the walk it takes the count, so a failure in it still surfaces. Table files keep counting up front. The test should pin down that the maximum is 45 or, only on a server, 0, that it never decreases, and that on files the first report already holds 45.

The count beside the walk needs PQsendQueryParams with the same parameters. PgStream already turns DbValues into text for PQexecParams inline. I'd rather not copy that loop, so it moves into a shared helper in the libpq header. The helper owns both the strings and the pointer array, which keeps the pointers valid for the call. NULL stays a null pointer, and reals keep the %.17g formatting. The header then needs DbValue.h and vector, and the implementation needs cstdio. CountBeside, CountSql and RecordCounting still need their bodies checked.